When a history field's Accept handler refuses the value on Tab, the focus does return to that field, but the field the focus was heading for still runs its own sequences on the way through. It fires OnEnter and then OnExit, asks its own Accept, adds to its history and re-formats its text. If that field also refuses, the two can bounce the focus back and forth with no end. The refusing field should be the only one that acts. The passed-through field should stay untouched, the refusing field should not count a fresh entry, and the focus should move on normally once the veto is lifted.

Today THistoryEdit::DoExit calls setFocus(Qt::OtherFocusReason) directly when Accept refuses, and this happens inside the focus-out handling. Qt still finishes moving the focus to the next widget, so that widget's TValueEdit::focusInEvent runs FocusReceived and, because the move is within the window, DoEnter. A moment later our setFocus takes the focus from it, and its focusOutEvent runs the whole exit path. That path includes Accept, auto-history and re-formatting, which is why a float field set to "1.5", which already reads "1.50", would be re-formatted on its way out and be marked modified. When the second field refuses too, it grabs the focus back in the same way, and the two fields ping-pong.

The setFocus call cannot simply move inside the focus change, because the change is still under way. I want a single static QPointer<TValueEdit> that records which field is reclaiming, plus a protected TakeFocusBack() that sets it and defers the setFocus with QTimer::singleShot(0). While that pointer is set and points to a different field, focusInEvent and focusOutEvent only call the QLineEdit base handler and skip our sequences. When focus returns to the reclaiming field, focusInEvent still runs FocusReceived but skips DoEnter, because that field never really left. TakeFocusBack returns early if a field is already reclaiming, so a second refusal cannot start a fight. The timer clears the pointer once it has set the focus. I chose QPointer so a field destroyed in between leaves a null pointer and not a dangling one. Using the field itself as the timer's context drops the callback if that field dies first.

The edge cases need care. The loading_ path in focusOutEvent now passes to the base handler before the reclaiming check. Popup focus reasons keep their early return. The singleShot checks that the pointer is still this field before calling setFocus. DoExit in THistoryEdit switches to TakeFocusBack, and other DoExit overrides that refuse an exit probably need a look too.

The test should run both cases, where the second field accepts and where it refuses as well. It should give the second field a float type with precision 2, text "1.5" and auto-history on. After typing into the first field and pressing Tab, the focus must end on the first field. The first field must show one Accept call, no exit and no enter. The second field must show no Accept, no enter and no exit, have empty lookup items, not be modified, and still read "1.50". Once the first field's Accept is cleared, a second Tab must move the focus on with one exit and one enter.